Clearing idioms in play leaves no lasting trace. Players want a notebook of the idioms they have cleared, with how often, when and at what level each was cleared. It should be viewable from the menu. Idioms cleared by spending a bonus must count, not only those cleared by forming a line.

Right now `UseBonus` finds the record with `FindExactIdiom` and only calls `ShowExplanation`. The line path in `TestLine` does the same after `FindIdiom`. Nothing tells the outside world that an idiom was actually cleared, only that an explanation should be shown. `ShowExplanation` is a display hook, so using it as the recording trigger would tie the notebook to the hint bar. I'd rather add a dedicated `IdiomCleared(record)` hook to `GameHooks`, with an empty default, and fire it right beside `ShowExplanation` in both paths. The window's hooks then forward it to the notebook keeper with the current level.

In `UseBonus` the record is only known when `FindExactIdiom` returns a non-negative value, so the hook goes inside that branch. This turns the one-liner into a braced block. A test should drive a line clearing and a bonus clearing through a keeper. It should check counts, first and last times, and best level. It should also check that a reversed key in a line maps back to the first record.